The store tests only ever read a log folder as its owner. A reader that may not write the folder, whether another user or root behind a read-only mount, goes untested. It should wait out a live change the way the owner's reader does. Where a killed change was left behind, it should read the whole day as that change left it. The tests need to check this.

The test fixture already has AsNobody(), which starts a program through setpriv as uid and gid 65534 with no groups. That covers one way of being unable to write the folder. It does not cover root, who passes the permission bits and can only be kept from writing by the filesystem itself. So I want a helper that hands back the ways of starting a program that may not write a given folder. The first is AsNobody(). The second runs the program under unshare -m inside a new mount namespace: it bind-mounts the folder onto itself, remounts that bind read-only, then execs the program. The folder goes in as $0 and the program's argv as "$@". Keeping the mount in a namespace of its own leaves the tests and the owner's readers untouched.

The callers need to cycle through both starters. The stress test and the process test each pick one per round or step by index. Both tests also need the folder, the log and the registry opened to mode 0755 so that nobody can read them. What the tests should pin down is this. A reader that cannot write never reports "being changed by another program"; it waits for the live change instead. After a kill, it sees either the whole old day or the whole new day. Once the change file exists, it sees the new day. The owner's next reader then sees the same day.